The wrapper that loads the fake Windows Media Player automation server, registers it for the run and calls its test exports lives privately inside one Win32 player-search test file. Other tests are now coming that need the same fake server, for example to check that Vesk reads the playing position through automation. They cannot reach the wrapper where it sits. I want the wrapper available to any test that needs the fake player, with the same behaviour as now, so that these tests do not each carry their own copy of the loading and registration code.

Today this test file defines its own FakeWmpServer class. The constructor resolves the given path to a full path and loads the DLL. It looks up the FakeWmpSetMedia and FakeWmpLiveObjects exports and calls DllRegisterServer. It counts as registered only when that call returns S_OK. The destructor unregisters and frees the library. Ready, Path, SetMedia, LiveObjects and Unregister round it out. WindowsMediaPlayerThroughAutomation is the only user in this file. It builds the server from Argument(1) and asserts Ready. The class sits in the file's own scope, so other tests cannot use it.

The server DLL is gaining more to drive. It now has FakeWmpSetPosition, and it keeps its state in a named shared section, so that a test that loads it also sets what Vesk.exe sees. The shared test argument helpers now pass fake_wmp_server.dll as a fourth argument through FakeWmpServerLibrary(). Tests in other files that start Vesk.exe against the fake player will need this wrapper. I will move it into its own header, FakeWmpServer.h, inside a test namespace, and include that header here. The class here loses its definition, and the test uses test::FakeWmpServer. I prefer this to copying the class or having each test call GetProcAddress by hand, because the loading, registration and unregistration on exit belong in one place. The header is also where a position setter would naturally be added. Whether the header already wraps FakeWmpSetPosition still needs a look.

Edge cases need to stay as they are. If LoadLibrary fails, the constructor returns early and Ready stays false. If DllRegisterServer fails, unregistering is skipped. Unregister clears the flag, so calling it explicitly and then running the destructor does not unregister twice. The deleted copy operations must be kept, or one copy would free the module while another still uses it. The header has to pull in windows.h and string on its own, and it needs a namespace so it cannot clash with other test helpers.

This file's test should keep passing unchanged: Ready is asserted, and the server is loaded from the first argument. Whatever else includes the header should compile. A later test in another file can then build the server from FakeWmpServerLibrary(), set the media, and check that Vesk.exe sees it.